The chart's pies and bars are drawn by Qt Charts' own pie and bar series, and we cannot control well enough how they are drawn or laid out. All of the chart's numbers also follow the system's locale, so the decimal separator and thousands grouping change from machine to machine. Pies and bars should be drawn by the chart itself, stay fitted to the plot area on every resize, and repaint cheaply. Numbers should always use a decimal comma and no thousands separator.

Today Rebuild clears the chart's series and axes, and then BuildPie and BuildBars each return a QAbstractSeries built from Qt's pie and bar classes. AttachAxes hooks that series to the axes. Only the line step still needs a Qt series. So I will make BuildPie and BuildBars non-const and have each one add one graphics item per series, the pie or bar item, to a new seriesItems_ vector. Rebuild must delete those items as it already deletes the axes. AttachAxes has to accept a null series and just add the axes. With no Qt bar series to drive the left axis, BuildBars now takes the QValueAxis and scales it itself, probably through ScaleLeftAxis. The items need to follow layout changes, so I connect QChart::plotAreaChanged to a PlaceSeriesItems step. The chart is a child of the widget and outlives this object's members, so the destructor must disconnect first. Otherwise a late signal would reach a vector that is already destroyed. The header only needs a forward declaration of QGraphicsItem.

For repaint cost I add CacheSeriesItems(bool), which keeps the items' drawing as a picture at screen resolution. It takes a flag, probably so caching can be turned off when printing or saving at another resolution; that path still needs a look. Numbers go through one fixed locale that has a decimal comma and omits group separators. The chart gets the same locale so its axis labels match. Tests should pin that one item exists per pie or bar series after Rebuild, and that repeated Rebuilds leave no stray items. They should check that the items sit within the plot area after a resize, that destroying the widget is clean, and that 1234.5 prints as "1234,5".